Generating the audit DDL for a database with thousands of audited tables takes far too much memory. The generator builds the whole trail before handing any of it back, and it keeps every catalogue column as its own small string and map entry. I want memory use during generation to stay bounded as the table count grows. Callers should also be able to receive the DDL elements as each table's are made, instead of waiting for one complete list. The output has to match what the per-table lookups produce, including where the catalogue is read in pieces.

Today `AuditCatalogue` runs `_audit_catalogue` with `return_data = false` and walks the answer with `cursor.fetchone()`. For each relation it fills a `qvPG2::ColDefs`: a vector of names plus a map from name to type. So every column of every audited table and log table becomes several small heap strings and a map node. `create_audit_ddl(cursor)` then returns the full `DDL` vector, which means the whole trail is held at once before the caller sees any of it. At thousands of tables, both the catalogue and the finished trail grow without limit.

I'll read the catalogue through a server-side cursor in chunks, using `qvPG2::for_each_row`. That way the rows are probably never all sitting on the client, which may not hold for the current `fetchone` loop. Each relation's columns go into one string of names and type names, each ended by a NUL; no identifier can contain a NUL. `table()` and `log_table()` then rebuild a `ColDefs` on demand and return `std::optional<qvPG2::ColDefs>` by value, not a pointer into the map. That costs some decoding per lookup, but the lookups happen once per table, so it is cheap compared with keeping thousands of maps alive. I considered keeping `ColDefs` and just reserving space, but that leaves the per-column allocations in place, and those are the actual problem.

For the output I'm adding a second `create_audit_ddl` that takes a `qvGeneratorText::ElementSink` and returns a bool. It hands each table's elements over as they are made. It returns false exactly where the old function returns absent, and the sink may already have received elements by then, which the caller discards. The vector-returning form should keep giving the same elements. The header therefore needs `generator_text.h`. The notification generator is getting the same row-by-row treatment for its own catalogue reads, so the two generators stay alike.

The risky spot is the chunk boundary. A relation's columns come in `attnum` order within `w.schema, w.table_name, w.is_log`. A chunk can end partway through a table's columns, or between an audited table and its log table. Appending to the relation's string keyed by (schema, table, is_log) should join the pieces correctly, but that needs a test. Rows with a null column name, for tables without columns, must still create the map entry before returning early.

In the test file I'll pull the expected-output construction out of `ReadingForAllTablesAgreesWithThePerTableLookups` into a helper, `per_table_lookups(cur)`, so two tests can share it. Because the helper returns a value, `ASSERT_TRUE` can't be used inside it. I'll use `EXPECT_TRUE` and skip the table when its log-table DDL is absent.

The new test creates 230 tables `dem.chunked_1000` onwards, each with six own columns plus those inherited from `audit.audit_fields`. Every third table gets a matching `audit.log_` table inheriting `audit.audit_trail`. Before generating anything it asserts that `pg_attribute` holds exactly 3301 such column rows. That is more than one 2000-row chunk, and by my count the first chunk ends inside the columns of `audit.log_chunked_1138`. The test then checks three things: the streaming form succeeds, the vector form equals `per_table_lookups`, and the streamed elements equal the returned ones. If the fixture's shape ever drifts, the 3301 assertion fails loudly rather than letting the boundary case quietly stop being exercised.